When saving a report as PDF, the output dialog currently holds its own path field and a browse button. The operator has to pick a file there before pressing OK. Choosing "Plik PDF" should just pick the destination, and the save dialog should come up afterwards. Cancelling that save dialog should produce nothing. Every report should also share one generate-and-output flow, not each handler copying it.

Today ReportOutput carries a filePath, and chooseReportOutputDialog builds a read-only line edit and a "Wybierz…" button that opens askPdfPath. If the operator picks File but never browses, the path stays empty. GenerateReportForSellButtonClick then silently skips writing the PDF. That handler also repeats the question, the output choice, the progress open and close, and a try/catch so the progress closes on an exception. I want to drop filePath and ask for the file through Dialogs after the destination is chosen, so a cancelled save dialog simply ends the work. The handler should call one shared road in printing, printDocumentRoad, which other reports can reuse.

For the progress, I'd rather have an RAII ProgressScope than repeat try/catch. It opens at 0 of total, clamps total to at least 1, and closes at total on every exit path. step ignores values at or past total so the close isn't reported twice. The tests change to expectSaveFile. They should pin that progress still reports {0,1} then {1,1}, and that cancelling the save dialog writes nothing.